Channel ids that the page sends as decimal text are parsed in one place only, inside the dispatch code's channel-reference parsing. Other code that needs to read a channel id would have to copy those rules. I want one shared rule for what counts as a valid id, so every reader accepts and rejects exactly the same text.

Right now parse_channel_ref in the dispatch arguments code checks for kChannelPrefix and then parses the digits itself with std::from_chars. It rejects an empty string, a from_chars error and any trailing byte, so "12ab" fails. No other code can use that digit parsing. The channel header already owns kChannelPrefix, so the rule for the digits after it belongs there as well. I will move the parsing into an inline parse_channel_id in that header, next to the prefix. The header gains charconv and optional, and the dispatch file drops its charconv include. I'm not writing a second copy of the from_chars logic wherever an id gets read, because two copies could drift apart on sign or space handling.

Behaviour must not change. Empty text, a sign, leading space, trailing junk and values that overflow 64 bits all return nullopt. Plain digits return the value. parse_channel_ref keeps its prefix check and then hands the rest to the new function. A test should cover each of those cases, plus the largest 64-bit value and one past it. Other code that reads an id should probably switch to this function too, which still needs a look.